Rotating large pictures with the any-order walk is bounded by memory. The source pixels of a destination row lie along slanted lines, and the processor's own prefetching does not follow them. The short runs of each block also leave the destination lines uncached. The rotation's inner block should ask ahead for the source lines that the same row of the next block will read. It must keep exact byte-for-byte output at every instruction level, and it must never fault on indices that fall outside the picture.

The per-level integer structs in this file give the rotation kernel gathers and masked stores. Nothing in them hints at cache lines ahead of use. I want a helper that takes a vector of word offsets from a base and prefetches the lines of every fourth lane, starting at lane first, which is below 4. A source line is usually met by several lanes or several rows, so every fourth lane is enough. The hint goes to the second-level cache with _MM_HINT_T1. _mm_prefetch never faults, so wild offsets only cost a wasted request. I do the address arithmetic in uintptr_t from a sign-extended int32 index times 4, which avoids signed overflow.

For Avx2 I pick the two lanes in registers. A permutevar8x32 brings lanes first and first + 4 to the bottom, then cvtsi128 and extract read them. I avoid the obvious stack copy because the i386 build under the emulator drew wrong pixels in the rotation when the lanes went through memory. For Avx512 the register approach made GCC 12 drop every prefetch, so there I store the vector to an aligned stack array and loop from first in steps of 4 up to kLanes. The two levels then differ on purpose, and each gets a comment saying why. The scalar prefetch_l2 is reused by both.

The rotation code calls prefetch_every4 only when there is a next block, and it rotates first with the row. A test should check that large pictures in tiles match the defined order with the scalar kernels at every level this CPU has. It should cover several shapes and all three transfers, compare every byte including row padding, and include an exact-fit shape.